Writing a configuration to a radio today finishes without any check that the radio kept what was sent. If a byte is corrupted on the way or stored wrongly, the technician does not find out until the radio misbehaves in the field. Writing to the radio should, by default, read the memory back and compare it with what was written. Any mismatch should be reported as a failure that names each differing address, with the byte written and the byte read. A separate check of a radio against a configuration file is also wanted. Neither check may change the document or the working memory.

At present, OnWrite handshakes with kReadRequest's counterpart for writing. When the radio answers ready, it formats the firmware version and sets byte 0x010 of memory_.working to 3 for firmware 1.1 and 2 otherwise. It then keeps a backup and sends the image. Nothing reads the image back afterwards. The read path already has the pieces I need: the Session handshake, receiveImage, progress reset and endConnection. A verify is just a read that keeps the received bytes to itself. It does not decode them into the document, does not store them in the memory images and does not save a backup.

I plan to add OnWriteAndVerify, which runs OnWrite unchanged and returns its outcome at once if the write did not succeed. After a successful write it opens a fresh Session for the read-back and compares the read-back against memory_.working. At that point memory_.working already holds the reg10 byte the write set, so the comparison is exact. The write's backupPath and backupError are copied into the new outcome so the caller still sees the one backup from the write; a second backup would be redundant.

A standalone OnVerify compares an expected image, typically built from a file, against the radio. That image does not carry the firmware-specific byte 0x010. I therefore take it from the version byte returned by the verify handshake and set it the same way a write would. To keep that rule in one place, I pull the ternary out into Reg10ForVersion and use it in OnWrite too.

The shared work sits in readForVerify, which handshakes with the kVerifying status so the user sees "Verifying.....!" rather than a reading message. When the handshake is over, or the radio does not understand the request, readForVerify returns false and the connection is already closed. After a completed receive it resets progress and ends the connection. A second helper, judge, compares the two images with CompareImages. It sets kDone when nothing differs; otherwise it sets kVerifyFailed, stores the differences in the outcome and shows VerifyFailureText as the status. OnVerify resets stopRequested_ itself because it does not go through OnWrite. It copies the read image into stored only once the whole image has arrived, which matches what the header promises.

Outside this file, TransferOutcome needs a kVerifyFailed result and a differences vector, and the header needs the kVerifying status. The view should pick OnWriteAndVerify when the frame's verify-after-write option is on, and add VerifyFailureDetail to the status text so the addresses stay on screen. The option should be on by default and its setting should persist.

Tests should cover four things. A clean verified write performs exactly one read, leaves the document equal to the original configuration, keeps the write's backup path and closes the port. OnVerify against BuildImage of the file passes and fills stored with the radio's memory. A radio that corrupts address 0x029 yields exactly one difference, with the written byte and that byte XOR 1, and the status starts with "Verify failed: 1 byte differs (0x029: wrote ". Finally, OnVerify against the file reports the same differences as the verified write.